Two tests of the main dialog rely on the window system and are fragile as a result. The drop test builds a synthetic QDropEvent and sends it to the dialog. The stacking test shows the dialog, waits for it to be exposed, and hit-tests control centres with childAt. Both should check the same behaviour without needing a visible, exposed window, so they run reliably headless and in CI.

At present the test helper `drop` allocates a QMimeData, sets the URLs on it, and sends a hand-made QDropEvent at (300, 300) to the dialog. That goes through `dropEvent`, which takes the URLs, accepts the action, and opens the first local file. Hand-built drop events are awkward outside a real drag. In the dialog I am splitting the URL handling out into a public `dropFiles(urls)`: it returns early on an empty list and ignores every file after the first. `dropEvent` keeps only the `hasUrls` check and `acceptProposedAction`. The test can then call `dropFiles` directly, and the empty-list and first-file-only rules are still covered.

The stacking test currently needs `show()` and `qWaitForWindowExposed`, then uses childAt at each control's centre. That fails whenever no exposed window is available, and it also depends on geometry. The same property can be read from `children()`, which lists siblings from the bottom of the stack to the top. I take the highest index among skin windows 1073 to 1092 and assert that skin 1073, the background, sits at index 0. Every standard control must then have a higher index than any skin. This checks z-order directly instead of inferring it from hit tests.